File names built from titles read badly and can mislead. Separators are simply deleted, so "a/b: c" becomes "ab c". C1 controls and right-to-left overrides pass through, so "clip\u202Egpj.mp4" can show as "clipmp4.jpg". A leading dot gives a hidden file. Names should keep the title readable, carry no invisible or direction-changing characters, and leave enough room for the numbered and helper-file suffixes the program adds.

Today CleanFileName works byte by byte. It drops `*/:<>?\|` and bytes 0..31 and 127, and keeps everything else. So the UTF-8 of U+202E or U+009B goes straight into the name, and the separators vanish with nothing in their place. The only fallback is "video" when the stem is empty or only dots and blanks. A stem such as ".secret clip" still begins with a dot. MaxCleanFileNameBytes leaves 10 bytes, which covers only ".part.meta". It does not cover a " (999)" number for a taken name, or helper files like ".audio.part.meta.tmp" and ".audio.part.s99999". So I raise the reserve to 32.

I want to decode by code point rather than patch the byte filter. That way C1 and bidi controls are found as characters. I read the text with DecodeAt (stray bytes as Latin-1), ask IsUnsafeCodePoint, and re-encode with AppendUtf8. That means the AppendUtf8 declaration moves out of the page-media header into a shared Utf8 header, which both files then include.

The separators `/ \ | < >` become '-'. '?' and '*' are dropped. A colon becomes " -" when it follows a non-blank and is followed by a space ("Part 1: Intro" reads "Part 1 - Intro"); otherwise it becomes "-" ("12:30" reads "12-30"). Leading dots and blanks come off the stem before the length cut. The "video" fallback also treats a stem of only dashes as empty, since "/" alone would otherwise give "-".

Tests should pin down these cases: "a/b: c" gives "a-b - c", "12:30" gives "12-30", a C1 or bidi control disappears, a leading dot is removed, and a name cut to length stays at a character boundary. The terminal-defusing test now expects the saved name "gnp.mp4".